The relay field accepts only letters, digits, '.', '-' and ':', so a relay address that contains a path (a slash) cannot be entered at all. Users need to type '/' into the relay, from the keyboard or the keypad divide key, and from the on-screen picker.

Today Typed maps letters and digits for both fields. For the name it also allows Space. For the relay it allows only VK_OEM_PERIOD, VK_OEM_MINUS and VK_OEM_1, and returns 0 for anything else, so a slash press is dropped. The comment above it lists the same set. I add VK_OEM_2 mapping to '/' in the relay branch and update the comment. The name branch stays unchanged, so the name still takes only letters, digits and Space. Since the nested ternary gets long, I break it across lines.

This one function is not enough. The key constant has to exist and be 0xBF. The SDL translation must send SDLK_SLASH and SDLK_KP_DIVIDE to it. The picker's RELAY_ALPHABET, KeyOf and CharOf need the slash too, or the picker and the keyboard would disagree. I should probably also check whether the relay validation on Enter rejects '/'. A test should pin down that a slash press appends '/' to the relay, is ignored in the name, and round-trips through KeyOf/CharOf.